Opening a record file does too much and gives up too easily. When another running copy of the program is committing, the reads an open makes can fail with "busy" or "locked" instead of waiting their turn. A whole-file check interrupted by a close is not redone at the next open. Clean-up work, such as removing primed rows left by copies that ended or finishing word-index fills, is tied into the store's open rather than left for the program to attach. Opens should ride out another copy's commit, resume interrupted checks, and only open.

Today this header does three jobs. It declares RecordFile, but it also holds the prepared-statement wrapper Statement with its helpers BindValue and ColumnValue, and the WriteScope transaction guard. It forward-declares sqlite3_stmt only for those helpers. I'm moving Statement and its helpers into a Statement.h, and WriteScope into a WriteScope.h, and including both here. Code that already includes this header still sees the same names, and code that only needs a statement or a write scope, probably the new catch-up code, can include less. With Statement gone from this header, the sqlite3_stmt forward declaration has no use here, so it goes. The sqlite3 declaration stays for RecordFile itself.

The open path is the real problem. The reads made at open, such as the checks in CheckUsable and CheckWhole, can run while another copy of the program holds a commit. SQLite then answers SQLITE_BUSY or SQLITE_LOCKED, and today that probably ends up as a failed open. I'm adding a private static ReadWhenUnlocked. It takes the read as a std::function<int()> returning an SQLite code and runs it again while the code is one of those two. Keeping it as a wrapper around a callable means each read at open keeps its own logic and only the retry is shared. I still have to settle how long it keeps trying, so that a lock that is never released does not hang the open. I also need to check that <functional> reaches this header.

The whole check can also be cut short by a close. I'm adding EndFullCheck, to run at the close, so that an unfinished CheckWhole is started again at the next open instead of being taken as done. On the Table side, opening should only open. Removing abandoned primed rows becomes a public RemoveAbandonedPrimedRows, and the program attaches its own catch-ups through Table::SetAnyFileOpened with CatchUpsAtOpen::Run, set in InitDataLayer. That hook runs before each table's own SetFileOpened callback.

Tests need to follow that split. The primed-rows and word-index tests have to attach the catch-ups in initTestCase, the way the program does, or ended copies' rows and unfilled indexes will stay. ReadTally becomes an object that each test holds, so its counts cover only that test. I want tests to pin down that an open succeeds while another connection is committing, and that a full check cut short by a close runs again at the next open.